The serial read of the ZQ350 still speaks only English. The serial error texts, the hints added when a port cannot be opened, the notes saying where received data was kept, the save dialog's title and filter, the "Refresh?" question, the waiting status and the title of the serial error box are all fixed English strings. The rest of the interface can already be translated. These messages should follow the chosen language too, and translators should get whole sentences with the file name or port as a placeholder, so that word order can follow their own language.

Right now CommErrorText returns a fixed English literal for each error event and an empty string for comEvEOF. PortErrorText adds either a dialout-group hint or an "Is the ZQ350 connected?" hint to "port: error". settle and failWrite add a sentence about where the received data was kept, and they build it by concatenating English fragments around writer->path() or failed->target(). ReadZQ350_Click sets the dialog title and filter from kSaveDialogTitle and kCaptureFilter, and builds the refresh question by concatenation. The waiting status and the serial error box title come directly from kWaitingText and kSerialErrorTitle. None of this passes through the translator.

I plan to route each of these strings through translate with one context, "zq::DeviceSession", and use the same context in ReadProgress::text. That keeps every read-related text together for translators. DeviceSession is probably not a QObject, so there is no tr() to call, and an explicit context string is the simplest choice. I still need to check that this file includes view/Translate.h, the way the progress code does.

The four header constants cannot be translated where they are defined. They are constexpr, and a translator is only loaded at run time, long after static initialisation. So I keep them as plain strings wrapped in QT_TRANSLATE_NOOP with the same context. That way the extractor finds them, and I translate them where they are shown. If the context in the marker and the context at the call ever drift apart, the lookup fails without any error, so I keep both spelled identically.

Wherever a path or target sits inside a sentence, I turn the sentence into one translatable string with %1 and fill it with Arg. "What arrived is kept in %1." and "Refresh? (file being viewed) - %1?" become whole units, and failWrite's two-part sentence becomes a single string. The "\n\n" separators and the leading "port: error" or "path: error" stay outside the translation. The error there comes from std::strerror or the system, and PortErrorText still compares it against std::strerror(EACCES) and the others, so that part must not be touched. The empty string for comEvEOF also stays a plain empty string, because callers treat an empty result as "no error". The filter string has '|' separators, and a translation has to keep that structure. I should probably add a translator comment for it. One more thing needs a look: how Arg behaves when a path itself contains something like "%1".

Other places need to change along with this. The progress text gets the same treatment, and it splits into two complete sentences, with and without the line number, instead of appending ", line". The translation catalogue needs to be regenerated so the new source strings appear in it. I should also check that any other callers of these constants that show them to the user now translate them too.

A test should confirm that, with no translator installed, every text reads exactly as before. That covers each CommErrorText case, the empty result for comEvEOF and for data events, both PortErrorText hints (including the sudo command line), and the kept-file sentences with a concrete path substituted in the right place. A second check with a small test translator for "zq::DeviceSession" would show that a placeholder can move within the sentence and still receive the path.